The gallery test does more than test the gallery. Besides the sectioned-gallery checks, it loads the whole main window in its own QML engine, sends it command lines and a drag-and-drop, and flips the "close on new files" setting. It also renames a picture out of the folder and waits for the grid to shrink. That makes the file slow and mixes concerns. Window behaviour belongs with the other main-window tests. The gallery test should cover only the sectioned gallery over a real session and image service.

This file has two jobs today. The first test drives the sectioned gallery in a QQuickView. It checks headers, opening a picture, and the sort-by-folder sections. The second test, windowOffersWhatItIsHanded, builds a QQmlApplicationEngine, fills the root context with rootContextProperties, and loads AppLayers/WindowMain.qml. It then finds the AutomationHost, ActiveSession, SessionLogger and ImageEditItem inside that window. It checks three things: a folder replaces what is shown, a single file replaces it and gets opened, and a drop adds to what is shown when several sessions are allowed. All of that is main-window behaviour. It needs its own engine, its own AppSettings, and an extra picture in an "elsewhere" folder that initTestCase writes only for this test.

The window test suite already holds a window, host, gallery and settings as fixtures, so I move this scenario there instead of keeping a second copy of the window setup here. That file can write its own pictures with its picture helpers. It can also check the most recent session more closely: the logged session's folder URL, not only that one session exists. Because the moved test calls setCloseOnNewFiles(false), it has to run last there, so the setting does not leak into later tests on the shared window. I am not doing that test's own work in this file. I only make sure nothing here depends on it any more.

Once the window test is gone, a lot of setup here has no purpose. The m_other member goes, along with the mkpath and writeColouredPicture call that made the "elsewhere" picture. The includes for AutomationHost, root context, AppSettings, ImageEditItem, SessionLogger, QMimeData, QQmlApplicationEngine, QQmlContext and QQuickWindow go too. The statefile include, the memory header and the kBackdrop colour look unused here as well. I should confirm that with a build rather than assume it. The gallery test still needs QDir and QFile for writing its four pictures, so those stay.

I am also taking the "file gone from the folder leaves the grid" step out of the gallery test. It renames the first picture to "moved away.vrx" next to the folder, then waits up to 20000 ms for the count to drop. It renames the file back and waits again. That is two long waits on file watching in a test that is about section layout and sorting. It also moves a real file in the middle of the test, which can throw off the later by-folder checks if the rename back is slow. Whether folder watching is still covered somewhere else needs a look before I rely on that.

There are edge cases to keep intact. The sort-by-folder part still expects exactly one sortBy_filePath control, and the title "shots of a day" among the section titles. Nothing in it depended on the renamed file or the extra picture, so dropping them does not change what it sees. The pictures' capture times and colours from initTestCase stay as they are.

What the tests should pin down afterwards: here, the gallery test passes on its own with the four pictures and the model tester still attached. On the window side, three outcomes must hold. A folder lists its three pictures without opening the editor. A lone file is listed alone and opened on a canvas that holds an ImageLocator, with the folder's session logged as most recent. A drop with several sessions allowed grows the list instead of replacing it.